On high-DPI screens the 3D view draws points and wireframe edges at a fixed number of device pixels, so on a 2x display they look half as thick as on a normal one. Points and edges should keep the same apparent width on every screen, scaled to the window's pixels rather than the device's. Offscreen renders should stay unchanged.

Today Rb3DSpace stores a pixel size in resizeGL, taken as the widget size times devicePixelRatioF, and paintGL hands that to SceneRenderer::render. The renderer only knows the device-pixel size. The vertex shader sets gl_PointSize to a flat 3.0, and the wireframe fragment shader keeps fragments that lie less than 1.0 device pixel from an edge. On a 2x screen both therefore come out half as wide as intended. The renderer needs the ratio itself, not only the scaled size. So I am giving render a pixelRatio argument and setting it as a uniform in setFrameUniforms. The point size becomes 3.0 times the ratio, and the edge threshold becomes the ratio. Each Shading looks the uniform up alongside the others.

Because paintGL now needs the ratio anyway, caching the size in resizeGL is redundant, and a window moving between screens could probably leave it stale. I am computing size() times devicePixelRatioF in paintGL and dropping resizeGL and its declaration. OffscreenRenderer passes 1.0. A test should check that a ratio of 1.0 leaves the output as it was, and that a ratio of 2 doubles the widths of points and edges.